Two caches that match content by hash each carry their own byte hash. The font loader has a word-at-a-time hash, and the ICC profile cache has a slow byte-by-byte one. I want one shared, fast 64-bit buffer hash that both can use, so the hashing is consistent and fast everywhere.

Today the font loader's FontBytesHash mixes eight-byte words by multiplying with 0x9E3779B97F4A7C15 and folds in the tail at the end. The ICC colour space's HashBytes is an FNV-style loop that goes one byte at a time, which is slow on large profiles. I'll move the word-wise version into the hash map module, next to XHashMap::Hash, declare it in that module's header, and have both the font loader and XICCBasedColorspace call it. I'll drop the two local copies and add the include to each file. The font cache still confirms a match by size and by comparing every byte. The profile cache probably checks other things besides the hash, but that still needs a look to make sure a collision can't return the wrong profile.

One edge case: the old font hash called memcpy on the tail even when there was no tail. With a length of zero, that could pass a null pointer with a count of zero. The font caller guards against this with size > 0, but the ICC caller only checks that the pointer is non-null, so a non-null buffer of length zero could reach the hash. I'll make the tail copy happen only when bytes remain.

Tests should check that lengths 0, 7, 8, 9 and 16 hash without reading past the end. They should check that buffers differing only in a tail byte hash differently. They should also check that identical bytes give identical hashes, so font deduplication keeps working.